With a large catalogue, rebuilding the left-hand tree stalls the window. Switching organisation between artist and genre, or reloading, freezes the UI for a noticeable stretch before the tree appears, and the busy animation stops while it happens. Every artist node also keeps its own copy of the icon and of its track-list pointer, which adds up across tens of thousands of nodes. The tree should use less memory per node, and the window should keep painting and animating through each slow phase of the rebuild, not only once the whole tree is done.

Right now MakeNode builds a plain QTreeWidgetItem, calls setIcon on it and stores the CTrackList pointer with setData under CLeftView::ROLE_TRACKS. Each item therefore carries its own entries in the role table for the decoration and for the pointer. With tens of thousands of artist nodes that cost is paid tens of thousands of times, and it also makes node construction slower. The only repaint point in the rebuild is in RebuildAndSelectRoot. It calls m_host.KeepAnimating() after BuildTree returns, and the comment there says the tree and the list each take a while. So the whole of BuildTree runs without a break: the sort by name, the genre labelling and the creation of every node.

To cut the per-node cost I'll subclass QTreeWidgetItem as a small final class. It holds the QIcon, which is implicitly shared and so costs little to copy, and a const pointer to the CTrackList. It overrides data() to answer Qt::DecorationRole and ROLE_TRACKS for column 0 and passes every other request to the base class. The text now goes in through setText, so sorting, display and anything that reads text(0) behave as before. Readers of ROLE_TRACKS still get a QVariant holding a void*, which keeps them working. One edge case is that setData or setIcon on these nodes for those two roles would now be shadowed by the override. That is fine only if nothing changes a node's icon or track pointer after it is built, and I still need to check that across the project. MakeNode keeps its signature, so the genre branch benefits as well.

For responsiveness I want a KeepAnimating call between the slow phases inside BuildTree. In the artist branch the sort currently happens inside MakeArtistNodes, so I can't put a call between the sort and the node creation. I'll change MakeArtistNodes to take the already sorted vector of SNamedEntry<CArtistEntry>. BuildTree then sorts, calls KeepAnimating, and builds the nodes. I could have passed the host into MakeArtistNodes instead, but the helpers are free functions in an anonymous namespace, and keeping them free of UI plumbing reads better. The fallback inside the genre labelling code calls MakeArtistNodes when an artist is missing from mapLabels. It now has to call SortedByName itself and pass the result. The SNamedEntry values hold a pointer to the entry, and the node keeps a pointer to m_arrTracks, which lives in the entry and not in the temporary vector. So it is fine that the sorted vector is destroyed once BuildTree moves on.

In the genre branch, LabelArtists is the expensive setup step. I'll call KeepAnimating after it and before the genre loop. I leave the final call in RebuildAndSelectRoot where it is, but reword its comment so it covers the list-filling step that follows, since the tree phases are now handled inside BuildTree.

The root still collects its children while detached, so the view takes them in as one insertion, and I keep that. KeepAnimating may let events run while pRoot is not yet in the tree. m_bRebuilding is set across ClearTree, BuildTree and the final KeepAnimating call in RebuildAndSelectRoot, which probably keeps selection handlers quiet during that window. BuildTree may also be reached from other call sites, and I should check how those guard against re-entry.

A test should check that nodes still report the right icon and the right track-list pointer through data(0, ROLE_TRACKS). It should confirm that artists come out sorted in both the normal path and the fallback path. It should also confirm that switching organisation rebuilds the same tree shape as before.